The setup script compiler treats every text as plain bytes and has no notion of the ANSI code page the built setup runs under. A script saved as UTF-8 carries its non-ASCII texts into the setup unconverted. In a double-byte code page such as 932, a trail byte that equals '\' is mistaken for a backslash in escapes and paths. Destinations are never checked, so absolute paths or '..' parts get through. Only a duplicate uninstaller is caught, not a second run file, document or screen saver. Scripts should name a code page, have their texts stored in it, and be refused with the offending line number.

Right now ScriptReader holds only the file name and the base directory. Text returns e.value after a length check, and Escaped runs ParseEscapedText over the raw bytes. Path turns every '\' into '/' byte by byte when the platform separator is '/'. When Destination is left out, the source's file name becomes the destination name as it is, with only a length check. CheckScript loops once over the files looking for FileIsUninstaller, and its message gives the two labels but not the line of the first.

The underlying problem is that a text only has meaning relative to a code page, and the reader has no code page to work with. I will make the page a script setting, CodePage in [Setup]. It has to be known before any other text is read, because a DefaultDir can come before it in the same section. So I add ReadCodePage, which scans the parsed document first and validates the value against FindAnsiCodePage. An unknown number fails on its line and lists the accepted pages. Dispatch also needs a no-op handler for CodePage so the key is not reported as unknown. The reader receives that page and the encoding that DetectScriptEncoding reports, and script.codePage records the number for the writer.

Conversion goes in one spot, Stored. It passes ASCII text and non-UTF-8 scripts through unchanged, and otherwise converts through an AnsiConverter. The converter is created lazily so that ASCII-only scripts never build one. The length check has to run after conversion, since the limits count bytes in the code page; the message wording therefore changes from "characters" to "bytes". I make CheckLength public and pass it a line and a name, so the defaulted destination can be checked too ("the source's file name"). ParseEscapedText receives the code page and steps with NextCharacter, which keeps a trail byte from being read as a backslash.

Paths are handled differently. Input file names go to the file system and should stay as written, so Path does no conversion. For a UTF-8 script it scans with page 0. For any other script it scans with the code page, so that the second byte 0x5C of a double-byte character is left alone. The section header parser needs a similar fix: ']' can be a trail byte, so the header must end with ']' as its last character rather than at the first ']' found.

For destinations, NormaliseDestination checks the stored name for the destination kind and code page and returns a problem string. The message quotes the name as written, so the user sees their own text and not the converted bytes. That means remembering destinationLine and either "Destination '…'" or "the destination '…' (the source's file name)". For single roles I generalise the uninstaller check into a table of run, document, screen saver and uninstaller. Each entry names its key, so FileEntry gains roleLine, registrationLine and uninstallerLine. The error points at the second file's key line and gives the first file's line.

Tests should cover the new "bytes" length message and an overlong source name. They should check each duplicate role and its line numbers, including a case-different "Document". They should also check a drive-relative name taken from Source, fonts destinations that contain a folder, and the list of bad relative destinations: drive letters, leading separators, network names, '..', '.. ', '...' and empty components. CP932 trail bytes need tests in escapes and paths as well.